On a small screen (the title page at 480 x 320) the CUSTOMISE button is scaled below the main button and its word can be too small to read, so it grows. Today that growth is capped only by the main button's scale, not by the room actually left between the buttons on either side of it. The button should grow until its word reads, but never so far that its box runs into either neighbour's box.

At present `growToReadableWord` asks `readableFactor` how much bigger the button must get. If that is more than 1, it sets the scale to the smaller of the grown scale and the main button's scale. That cap stands in for "there is room", but nothing guarantees it. The middle button sits between the side and main buttons, so a box grown toward the main button's size can reach into either of them. The real limit is geometric. I want a `largestScaleBetween` that takes the middle button and its two neighbours and sorts them into left and right by x position. The room is the smaller of the gap from the button's position to the left box's max X and the gap to the right box's min X. Halving the current box width divided by the current scale gives the half-width per unit of scale, and the room divided by that is the allowed scale. This treats the box as centred on the button's place, which the layout appears to rely on.

If the width is zero, I return the current scale so nothing changes. The growth itself goes through `growUntilWordReads` with that ceiling. I still need to check how it behaves when the ceiling is below the current scale. The layout test should check that CUSTOMISE's capitals and strokes meet the readable minimums on every screen. Where it grows, `readableFactor` should come out near 1, and its box should lie between the settings box and the play box.